A connect attempt runs its network work and progress pauses on the GUI thread, so the window freezes until it finishes. The tests need a way to keep the window's event loop turning while such a job runs, and to measure how long the window stopped responding.

The test helpers in this header measure memory through statusKib and wait for a shown widget to be painted through settle. Nothing in them spins the event loop until some background work ends. The connect path is moving off the GUI thread: a job does the FTP work with sliced, cancellable waits, and the progress bar steps through a timer-driven timeline. A test therefore has to wait for completion asynchronously instead of calling Connect_PS4 and returning. It also has to show that the window stayed responsive, because otherwise nothing guards against a blocking wait creeping back in.

I will add a templated helper that calls processEvents until a caller-supplied predicate holds. I could time each processEvents call instead, but WaitForMoreEvents can idle for up to 5 ms without anything being wrong, so the duration of a call says nothing about a stall. A precise 1 ms heartbeat timer records how late each firing arrives, and that lateness is the real gap in event handling. The stretch after the last firing is counted once the loop ends, so a block near the finish still shows up. If the predicate already holds at the start, the helper just returns the brief elapsed time. Tests should assert that the worst gap stays under a chosen bound while a connect attempt runs against a slow or stalled server, and that pressing the button again cancels the attempt promptly.